The tests for the camera window read and change its parts directly through the form's public fields: the message label and its timer, the status label, the trace memo and the power-frequency list. This ties every test to the form's member layout, so the form cannot hide its components without breaking many tests. I want the tests to reach those parts by the names they carry in the window design instead, with the same checks and messages as today. The form can then keep its internals to itself while the tests still pin down exactly what the user sees.

Right now the defaults and system-dialog tests use the form's public pointers: form->MessageLabel->text(), form->MessageTimer->Interval(), form->StatusLabel->text(), form->Memo1->clear() and form->ComboBoxFrequency->ItemIndex() or selectedItems(). That works only because TFormMain exposes each designed component as a public member. As soon as those members become private, or stop being plain fields, every one of these lines stops compiling, and the same thing happens in the main-window, settings and camera-selection tests.

The root cause is that the tests depend on how the form stores its parts, not on what the window is. What the tests actually care about is "the label called MessageLabel shows this text", and the design already gives every component an object name. The main-window suite already checks that every design name is one component of the window of its kind, so finding a part by name and type is a dependable contract, one that a test already enforces.

So I want a small typed lookup in the test support: given the form, a type and a design name, it returns that child, and it fails loudly if the name is missing or has the wrong kind. I prefer this to the alternative the code suggests, which is adding an accessor on the form for each component the tests touch. That would keep the coupling and grow the form's interface just for tests. Making the tests friends of the form would be the same coupling with extra steps. A name lookup needs nothing from the form beyond what the design already provides.

Getting the types right matters. MessageLabel and StatusLabel are QLabel, MessageTimer is TTimer because the test needs Interval(), Memo1 is QPlainTextEdit for clear(), and ComboBoxFrequency is a TListBox, since ItemIndex() and selectedItems() are the calls in use. In the power-list test I look the list up several times, before the frame choices and after each one, and every lookup has to return the same live object so the checks for index 1 and then -1 reflect the form's current state. Calls that belong to the form's public behaviour, such as CameraStatus() and windowTitle(), stay as they are. Two message checks get longer with the lookup, so I wrap them over two lines.

Outside this file, the same move has to happen wherever tests touch the form's fields. That means the file buttons, the camera and format lists, LayoutFrequency, LayoutMaster, MonochromeEffect, SingleInstance1 and SupportLabel. The camera and the property rows need helpers of their own, since they are not designed components. IniFileName becomes a call, not a field. The Row helper this fixture uses for ValueLabel probably goes through the form's row access too, so it needs a look so it keeps working once that access changes.

The tests should pin down the same behaviour as before. Declining defaults gives "Nothing changed" with a 4000 ms timer and no reload. Accepting gives "Factory defaults loaded" with a blank status. A camera that is not configurable gets "Capture Card does not support setting default values". A camera without pages gets "Plain does not support this dialog function". Before the first frame choice and then after each one, the power list shows 50 Hz, then 60 Hz, then nothing selected. Only the way the parts are reached changes. If an assertion's outcome changed, that would point to a lookup bug.